The catalogue page's check in the fuzz/property harness hard-codes 14 cells per row. The catalogue is about to gain two EAS columns (1 Hz and 5 Hz) on the index page, which will break that check. The check should follow the page's actual column set, so that adding a column never leaves it stale again.

Right now check_page renders the rows with render_index and requires exactly 14 "</td>" per row. That number simply matches the current length of kPageColumns in the shared catalogue-columns header. I am extending kCatalogueColumns with eas_1hz and eas_5hz, and both go into kPageColumns, so the page will have 16 cells per row. I could just change 14 to 16, but that keeps a second copy of the page layout in the harness, and it would drift again the next time a column is added. So I take the count from wavefft::common::kPageColumns.size(), which means including common/catalogue_columns.h. The header comment changes to say "a cell per page column". I leave the "<tr" count and the single table, script and html checks as they are.

Other things also have to change. Row gets the two fields, and the summary writer and reader will probably need them too. The summary tests' counts of 18 fields go up to 20. The fields list the harness uses, wb::kRowFields, probably needs a look so the new fields are fuzzed and stripped in the '<' comparison along with the rest.